When a third stop signal makes the recorder quit at once, only the half-written target.wav is cleaned up. Any temporary file being written under another name at that moment can be left behind in the directory. A hard quit should remove whatever temporary file is in progress, wherever it is being written, so no stray partial files remain.

Right now the signals code keeps its own atomic path, quit_removes. The caller sets it through remove_on_quit, and the record path does this only around write_target for target_temp_name. quit() unlinks that path before re-raising the signal. The cleanup is therefore tied to one caller that remembers to register and clear it. Every other temporary write is invisible to quit. I want the file I/O layer to own this instead, with a scoped temp_file that registers its name on construction. Its destructor unlinks the file unless kept() was called after renaming. A single remove_temp_file_now() does only an atomic load and an unlink, so it can still be called from quit() in signal context.

Writes can nest, so each temp_file saves the previous name as outer and restores it when it goes. quit() then always removes the innermost file. remove_on_quit and its header declaration go away. finish_target stops registering the name, and write_target probably has to use temp_file now, which still needs a look. A test should show that a temp file is removed on destruction, left in place after kept(), and removed by remove_temp_file_now while it is live. It should also check that the outer file becomes the registered one again once an inner file ends.